The channel grid only ever edits one cell at a time. Every click or cell entry opens an editor, a right click included, and while an editor is open Ctrl+Z, Ctrl+Y and Ctrl+V act only inside that one cell. Users need to work on blocks of cells and whole channels. They want to select several cells or rows and use Cut, Copy, Paste, Clear and the channel commands from the Edit menu or a right-click menu. They want rows copied to and from a spreadsheet, and the document's undo and paste to work even while a cell is being edited.

At present `OnEnterCellGrid` and `OnMouseDownGrid` both call `OpenEditorOnCurrentCell` with no conditions. Whatever puts the grid on a cell opens an editor: a plain click, a right click, or the second corner of a range. In `OnGridKey`, when no editor is open, F2, F4 and Alt+Down open one, and plain Up and Down go through `MoveRows`. Shift is not checked, so the selection cannot grow from the keyboard. `eventFilter` handles list popups and focus loss only. Because of that, an open `QLineEdit` claims Undo, Redo and Paste through its ShortcutOverride, and the document's actions never get those keys.

I want the editor to open only when one cell is the whole story. Entering a cell opens it only if the grid has no range selection and the press is not a context press. A mouse press opens it only for the left button (`button == 1`) and only with no range selected. Any right click can then bring up the context menu. I connect the grid's `ContextMenuRequested` to pop up `m_pContextMenu` when it exists, and `SelectionChanged` to a handler that probably updates the command states. The main frame builds the shared actions and the grid menu, so I still need to check how `m_pContextMenu` is handed to the view.

For the keyboard, plain Delete with no editor open goes to `OnEditClear`. Escape with a range selected collapses it back to the current cell. F2, the list keys, and any printable character all collapse the selection first, because editing starts from one cell. Shift+Up and Shift+Down first commit the editor with the Enter trigger. They extend the selection only if that commit was not refused, so a rejected value is not left behind.

The harder question is the shortcuts. I could close the editor on every Ctrl key, or change the actions' shortcut context. Neither helps, because the line edit accepts ShortcutOverride before any action is looked at. So I filter ShortcutOverride on the open editor. When the editor should not have the key, I return true without accepting the event; the override is not claimed and the application's action runs instead. The editor keeps Undo while it has undo available. It keeps Redo, including Ctrl+Y next to the platform's redo sequence, while it has redo available. It keeps Paste only when the clipboard holds one plain value, meaning no tab and no line break once trimmed; a trailing newline copied from a spreadsheet cell should still paste into the cell. Every other key stays with the editor as before. If the open editor is not a line edit, such as a combo box, Undo, Redo and Paste all go to the document.

Other pieces go with this. The grid needs `HasRangeSelection`, `IsContextPress`, `SelectCurrentCell`, `ExtendSelection` and the two new signals. The view's header needs `EditorTakesShortcut`, `OnSelectionChanged`, `m_pContextMenu` and the edit command slots that the frame's action table connects to. The view also needs the clipboard and menu includes.

Tests should check several things. Clicking a row label and then Shift-clicking another selects those rows with no editor open. Ctrl+C puts tab-separated lines and a CSV form on the clipboard. With an editor open on another cell, Ctrl+V still pastes the copied rows as a single undo step rather than typing into the cell. A right click on a cell shows the grid menu and opens no editor.